When a drum groove or fill in a tune sheet has a bar whose text is not exactly one bar of rows long, the composer accepts it silently, and every beat after that bar lands in the wrong place. A malformed drum bar should stop the build with a message that names the offending bar and the tune and part it belongs to.

Right now compose_drums returns void. It splits the kick, snare and hat strings of both the groove and the fill into bars with split_bars, then lays the rows out across the section using COMPOSE_BAR as the bar length. Nothing checks that each split bar really has COMPOSE_BAR characters. A short or long bar therefore shifts every beat after it, and the output is quietly wrong instead of failing. I will check every bar of all six split lists right after splitting and before anything is written into the section. If a bar's size differs from COMPOSE_BAR, the function prints the bad bar text and the expected row count to stderr and returns false.

To make that possible, compose_drums has to return bool, and build_tune has to test it. On failure build_tune reports the tune title and part index and returns false, the same way it already fails elsewhere. I am rejecting bad bars rather than padding or truncating them, because a guessed fix hides an authoring error. An empty fill still counts as "no fill", since it yields no bars to check. A test should feed in a groove bar that is one row short and one that is one row long and expect build_tune to fail. Well-formed grooves should still build exactly as before.